Fixed insert points belonging to faders that no longer exist are cleared only by Delete Module. Any other command that places, moves or removes a fader module leaves stale entries behind. Every change to the fader count should drop them, without touching the record when nothing is stale.

Today `TrimFixedInsertPoints` erases every entry whose fader is not in `EditedFaders` and then always calls `SetData`. It writes even when nothing went and even when the record was missing. `RemoveFaderModule` depends on that unconditional write, so Delete Module's output must stay as it is. The fader count, though, is written only in `RenumberFaderModules`. Hooking the cleanup there means no command can forget it. I can't call the existing trim from there, because it would write or create the record on every renumbering. So I split the erase loop into a helper that reports whether it dropped anything. The trim keeps writing unconditionally. The new call writes only when the record is `present` and an entry was actually dropped. Dummy devices are skipped in both.

One edge case is `HeldModule::Take`. Its moving faders have to be held before the renumbering so that `EditedFaders` still counts them; otherwise the new drop would erase the held module's points. Tests should pin down four things:
- Moving a module keeps its points.
- Removing a module by any command drops the gone faders' points.
- A renumbering with nothing stale neither changes nor creates the record.
- Delete Module still writes it.